Every test that needs a jukebox core copies the same setup: a temp dir, fake prompts, player, shell, clock and random, a Jukebox built from them, and a data-dir check. These copies drift and bloat the tests. One shared setup is wanted, and it must still allow a real GStreamer player where a test needs one.

Right now EditingFixture, JukeboxFixture and RealEngineTest each declare a TempDir, FakePrompts, a player, FakeShell, FakeClock and FakeRandom, then build a Jukebox from AppPaths::under(dir/prog, dir/data) and a Platform. Each SetUp calls ensureDataDir. The Recomposer and moved-cassette tests repeat the same lines inline with a GstMediaPlayer. The only real difference between these copies is the player type and its constructor arguments. So I'll put it all in one FakeCore template, parameterised on the player and defaulting to the fake one, and forward constructor arguments to the player. Fixtures can then inherit from it next to ::testing::Test, and free-standing tests can build a local core and bind jb, player and prompts to references.

I want the core to create the data directory itself. That way fixtures only assert fs::isDirectory on jb.paths.dataDir, and RealEngineTest no longer needs a SetUp at all. I have to check that the members are declared in the right order, because the TempDir has to exist before the Jukebox is built. Editing& ed still binds after the base is constructed. The existing editing and jukebox tests should keep passing without any change to their bodies.